When the compiled module runs out of memory for its own buffers, Python raises a MemoryError whose message is the bare C++ one rather than the library's wording. It should still be a MemoryError, but carry the same message the command-line tool prints, so both front ends agree.

The translator registered in PYBIND11_MODULE rethrows the pending exception and maps the library's own error onto voxwrap's Error classes through voxwrap._error and KindName. A std::bad_alloc matches none of its catch clauses, so it leaves the lambda. It then probably reaches pybind11's built-in translation, which already gives a MemoryError, but with the generic C++ text. The comment claims a failed allocation becomes MemoryError, and the type is right. Only the message differs from what the command line prints.

I will add a std::bad_alloc clause after the library-error clause that sets PyExc_MemoryError with "no allocatable memory.". I should check that this string matches the command-line message exactly, including the trailing period. I will also reword the comment to say the library's text is used. I keep MemoryError rather than routing through _error, because scripts that catch MemoryError must keep working. Allocating a Python error object through _error is also a poor idea while memory is short. A test should force an allocation failure in the module's buffers, then check that the exception is a MemoryError and that its message is exactly that string.